The path tracer ignores bump maps: a material whose bump slot holds a texture renders exactly as flat as one without it. Its shading should lean where the map's brightness changes, so surfaces show their bumped relief under light, as the host's materials intend.

In TracePath the shading normal comes straight from ShadingNormal(mesh, hit, ng), and that feeds MakeBsdf, so nothing in a material's bump map can reach the lighting. The export doesn't even fill bumpMap today, and bumpAmount is described as a height in system units, which doesn't fit a texel-slope approach. So the export has to read the bump slot (3 for V-Ray, 8 for standard materials, checked by slot name) and set a default amount. The per-hit work goes in a helper next to SurfaceColor: it finds the triangle's u and v tangent directions from its edges and UVs, takes finite differences of the map's raw brightness one texel apart, and tilts n away from rising height.

I perturb the interpolated normal rather than replace it, so smooth shading is kept. I fall back to n when the map is missing, the amount is zero, the UVs are empty or degenerate, or the bent normal crosses to the far side of ng. A test should light a wall from the side and check that a checker bump adds pixel-to-pixel roughness while a single-colour map changes nothing compared with no map.